When the supervision loop's poll wait fails, the service reports an ordinary stop with no error. A poll failure should end the service with the Windows error that caused it, never zero, so the service's recovery actions can run.

At present, superviseHost loops only while waitForSingleObject on the stop event times out, and it returns nothing. A failed poll therefore ends the loop the same way a signalled stop event does. ServiceMain then reports writeStopped, whose exit code stays at 0. A start failure already carries its error through writeStartFailed. I want superviseHost to return a DWORD: NO_ERROR when the stop event is signalled, and the wait's error when the poll fails. I keep the rule of not looping on a failed poll, because retrying would launch hosts without the pause.

The error has to come from the platform table, so SupervisionPlatform gets a getLastError entry and the simulation can set the value. If the last error reads NO_ERROR after a failure, I return a generic failure instead, so it cannot look like an orderly stop. writeStopped takes the exit code, and writeStartFailed folds into it. The tests should pin NO_ERROR on a stop and the exact error of a poll that fails after a launch.